The sequence editor dialog keeps its own private helper for building a labelled checkbox: it creates the box, sets its text, sizes it to fit and moves it into place. Other dialogs probably need the same thing, so this file-local copy duplicates logic that should live in one shared place. I want the sequence editor's flag checkboxes (mirroring, 3D bitmap, shadow-is-light, no rotation) built through the project's common checkbox construction, with their current labels and layout unchanged, so that checkbox behaviour is defined once.

Right now this file defines CheckAt next to FieldAt. It constructs a CheckBox with id 0, calls setText, sizeToFit and moveTo, and returns the box. The X256SequenceEdit constructor uses it for six boxes. Four sit on row y3, each after the first placed 32 pixels to the right of the previous one's right edge via RightOf. Two sit on row y4: one at x 12, and one lined up with horzMirrorBox_'s left edge. The helper does nothing specific to this dialog, so it is a local duplicate of general widget-building code.

I plan to delete CheckAt and call the shared CreateCheckBox, passing the parent, the id explicitly as 0, the label, and the coordinates. That keeps the ids the same as now. The shared helper has to size the box before positioning it, as CheckAt did, because the later x positions read RightOf on earlier boxes and vertMirrorBox_ reads horzMirrorBox_->rect().left. If the shared helper does not size to fit, the row layout falls apart, so I still need to check its body. I also need to confirm it is declared in a header this file already includes, and that its argument order is parent, id, text, x, y.

I am leaving FieldAt alone in this pass, although it may deserve the same treatment later. To test, open a sequence in the editor. The six checkboxes should show the same labels and positions as before, with no overlap on the y3 row, and vertMirrorBox_ should stay aligned under horzMirrorBox_. Toggling each flag should still round-trip through the sequence header.